The design-pixel scaling helpers ScaledX and ScaledY take the whole client object, but all they need is the scale factors held in the app state. Code that has only the app state cannot use them, and each call site takes on a wider dependency than it needs. They should take the app state alone, and every caller should keep producing the same positions and sizes.

ScaledX and ScaledY are declared next to the table timing constants. Their comment says they scale a design-pixel length by ScaleX for left and width, or by ScaleY for top and height. Today they take a const app::Client&, and the factors live in client.app. HandRowLeft in the hand layout code has the same habit: it takes a client only to read client.app.ScaleX. I want the helper signatures to name just what they read, so I'm changing the parameter to const app::AppState&. That keeps them usable from anything that holds the app state, with no client to hand. Callers then pass client.app.

An overload that keeps the client form would save edits but leave two ways to do the same thing, so I'm converting every call. In this file that means OfferGiveUp's button lefts and ShowDeclarationClock's clock and number placement. The number's Move call wraps onto two lines to fit. Elsewhere the conversion covers the deal-log window placement, the bid buttons and give-up card placement, the played-card sizes, and HandRowLeft along with its callers. HandRowTop keeps taking the client.

The compiler will flag any caller I miss. The arithmetic doesn't change, so a test should confirm that the scaled results, for example 80×108 card sizes at a non-unit scale, come out identical.